Every record class here carries the same hand-written plumbing: its class name, tag, data size, record version, a buffer to load into, a way to clone itself, and a byte copy from another record. Each collection likewise writes out its class name and how it makes a new element. Across the group, staff-style, category and multi-staff records this is dozens of near-identical methods. They are easy to get slightly wrong when a new record is added, and they hide the few lines that differ. I want each record to state only what is specific to it, with no change in behaviour.

Right now FCMultiStaffInstrument and FCGroup each define ClassName, AllocateDataArea (returning their own buffer_), CreateInstance, Tag (returning kTag), DataSize (returning kSize) and CopyDataFrom. CopyDataFrom points data_ at buffer_ and sets loadedSize_ from records::CopyLoadedBytes. FCGroup also has RecordVersion, which picks from kLayouts through records::LayoutIndexInForce, and a constructor that calls AttachLoaded(buffer_, kSize). FCMultiStaffInstrument's constructor is defaulted, so a new one is zeroed but not loaded. FCMultiStaffInstruments and FCGroups only spell out ClassName and CreateElement. None of this differs between records except the constants, so it belongs in one templated base.

I plan to put the shared parts into records::FixedSizeRecord. It is parameterised on the derived class, the framework base, the tag and a layout table, and it takes a NewObject argument that says whether a new object starts out loaded. A matching records::RecordCollection supplies ClassName and CreateElement, plus a typed ElementAt. Each class then declares kClassName, its offsets, and its constructor. I prefer this over a macro or a non-template base. The CRTP form lets CreateInstance return the right type, and it keeps the tag and layouts as compile-time data. Multi-layout records such as FCStaffStyleDef and FCCategoryDef can also use it. Those two compared data_ against particular buffers, so they need a LayoutOfData accessor in place of those buffer comparisons. FCCategoryDef keeps its own CopyDataFrom guard (same class, not self) and then defers to the base.

The initial state is the edge that matters most. FCMultiStaffInstrument has to stay not loaded, and FCGroup and FCStaffStyleAssign have to stay loaded. FCStaffStyleAssign still writes kNewEndPosition after the base constructor runs. FCGroup's record version should still depend on the host version. In the header its layouts become kGroupLayouts: size 36, version 0x12050000 from kHostVersion2010 onward and 0x09000000 before that. Once the methods move, this file no longer needs record_copy.h or record_layout.h. The headers swap their declarations and private buffers for the base classes.

Tests should pin down that each class still reports the same ClassName, Tag and DataSize. FCGroup's RecordVersion should follow the host version across the 2010 boundary. A fresh FCMultiStaffInstrument should be unloaded and a fresh FCGroup loaded. CopyDataFrom should copy the loaded bytes and length, and CreateInstance and CreateElement should produce the concrete type. FindGroup and GetInstrumentAt should work as before through the typed element access.